The live-load and long-load dialog tests each repeat the same six-step check: type a lower count, answer "いいえ" to the deletion prompt, press OK, and confirm the dialog stays open with the old count. It should be one shared check, so the dialogs cannot drift apart.

Today both TheSpinChangesTheRowsAtOnceAndAsksBeforeHidingAWheel and TheCountKeepsTypedLoadsAndAsksBeforeDroppingOne spell the scenario out inline. Each sets the count item to "0", queues a "いいえ" answer on boxes, presses kIdOk, and expects the exact confirmation text. It then expects HasEnded to be false and the count item to read "2" again. The only differences are the count control ID, the expected message, and the object that owns the item. In the live-load test that owner is the page p, not the dialog d. In the long-load test it is d itself.

So I'm pulling this into a helper, ExpectTypedLowerCountKeptOnOk. It takes the dialog that gets the OK press and the window holding the count field as two separate parameters, which covers both cases. I'll pass the typed value, message and kept value as arguments rather than deriving them. That way each test still states its own expectations. The helper has to keep every assertion: message text, not ended, count restored. The steps that follow, kIdOk ending the live dialog and kIdCancel in the long-load test, stay unchanged. Where the helper lives and how it reaches boxes is still to be checked.